The check that a failed update check shows a warning-style alert sits in the updater test file. The editor's tests also cover that failure and already compare the alert's title. Only one place should pin the style as a warning, so the two suites do not assert the same thing.

In this test class, aFailedCheckIsAWarning makes the daemon fail KBEHelperMessageCheckForUpdate with VRNUpdaterErrorFetchFailed. It runs check() and waits for one completion. It then asserts three things about the alert: the title is "Keelbrook was unable to check for updates.", the style is KBEAlert::Style::Warning, and the text is not empty. The editor's test drives the same failure and checks that the menu item comes back enabled and that the title matches, but it does not check the style. The main assertion here therefore lives in the wrong place, and the title check is duplicated.

I'll add the Warning style check next to the title comparison in the editor test and delete aFailedCheckIsAWarning here. One loss is the check that the alert text is non-empty. It should probably move to the editor test as well, or be knowingly dropped. The editor test should still confirm the title, the Warning style and the re-enabled menu item after the failure.